The file-format libraries (afx, grid, hxf) now live under a common formats directory. The old top-level include paths no longer match that layout, so files that include them break or look inconsistent. Every include should point at the new location so the project builds cleanly.

This file pulls in afx/stdio_file.h, afx/string_array.h, grid/dsaa_reader.h, grid/dsaa_writer.h and grid/same_file.h through their old top-level paths. These format headers are being grouped under a formats/ prefix. Once the move lands, these includes no longer resolve, so the quick fix is to prefix each one with formats/. The other includes stay as they are: the bp/ ones and frame/quarnel.h are not format libraries. I don't want to add a compatibility include directory or forwarding headers at the old paths. That would hide the move and leave two ways to spell the same header.

The same rewrite has to reach every file that names these headers. That includes the prep, cli, hierarchy and fuzz sources, and hxf/hxf_file.h where it appears. The build rules probably need a look too, so that the include root still resolves formats/. I leave header ordering alone, apart from the renamed paths. There is no behaviour to test. A full build and the existing test suite passing is the check, along with a search confirming that no bare "afx/", "grid/" or "hxf/" includes remain.